The optotype shapes test walks the glyph records twice: once over a hand-picked list of the seven pictures, once over every record for the outline sizes. It only checks that the pictures are multi-part, so a letter or digit that wrongly comes out multi-part passes unnoticed. I want one pass over all records that checks the multi-part flag both ways, keeps the 2-to-1024 point bound for every part, and keeps the 1000-unit box check for the pictures.

Today the test looks up "h", "e", "c", "b", "p", "j" and "!" with FindRecord, asserts each is non-null and has multiPart set, and checks every point of those pictures for abs(x) and abs(y) at most 500. A second loop over shapes.records then checks that each part has between 2 and 1024 points. The multiPart check runs in one direction only. Nothing asserts that the other records are single-part, so a loader bug that splits a letter into parts would not fail here. I will merge the two loops into one over shapes.records. For each record I decide whether it is a picture by looking up its name in the string "hecbpj!". I then assert that multiPart equals that answer, check the part sizes, and apply the box bound only to pictures, in a single EXPECT_TRUE so a stray point gives one message instead of up to two. The record-count check and the load-order check stay before the loop, and the GlyphHeaderCount check on "!" stays after it.

The lookup is a substring search, so it is only right if no record name is empty or a substring of "hecbpj!" without being one of the seven pictures. An empty name would match at position 0. I need to confirm this against the order list before relying on it. The non-null assertion on each picture goes away. That is acceptable because the load-order check already pins every name. A failure message should name the record, so I keep the record name on each expectation.